When a picture's size does not suit the levels asked, the refusal only states the rule, for example "width and height must be positive multiples of 8 for the levels asked". The user is left to work out what to do. The reason line should say what would help. For a forward transform, that is the crop that would fit, with the converter command that makes it. When the picture is too small for any crop, it should say how many levels its shorter side allows. For an inverse run, it should point to the repeat number the transform was made with and say how many levels this size holds.

Today there are two refusal paths. `checkImageSizeForLevels` hands levels below `MOST_LEVELS` to `checkImageSize`, which prints the console line and a reason naming the multiple. At `MOST_LEVELS` or more it prints its own "no picture side can be halved N times" text. The wording is split across two functions, and neither says anything beyond the rule. Hints would have to be added in both places, so I would rather fold `checkImageSize` into `checkImageSizeForLevels`. Then a single function builds the rule text, taking the wording by whether levels reach `MOST_LEVELS`, and keeps " for the levels asked" only in the multiple case, as the old texts did.

The right hint depends on the caller, not on the size. A forward run can fix a bad size by cropping. An inverse run got a bad size because the wrong repeat number was given. So the function takes a `SizeAdvice` value, and callers choose crop or repeat-number advice. Every caller of the old `checkImageSize` and `checkImageSizeForLevels` needs a look so each passes the right one, and the header has to declare the enum and the new signature.

For crop advice I take each side down to the multiple below it and print that size, with the conversion hint from `bmpConversionAdvice` using `-crop WxH+0+0 +repage`. That way the command style matches what the BMP reader already advises. Cropping cannot help when the shorter side is below the multiple, because the crop would be empty, or when levels are at `MOST_LEVELS` or more, where no multiple fits in an int. In those cases I say how many levels the shorter side can take, which is floor(log2(side)). For 4x4 at 3 levels that reads "a side of 4 pixels takes at most 2 levels". For repeat-number advice, the level count a size holds as it is comes from how often 2 divides each side, and the smaller of the two counts is the one to report.

Edge cases matter here. A zero or negative side must give no advice at all. Otherwise the loop that counts factors of 2 would never end on 0, so I check this first. One pixel must read "a side of 1 pixel", and zero levels must read "no level" rather than "at most 0 levels". The multiple is an `int64_t` while the sides are `int`, so the crop arithmetic should stay in the wider type before it is turned into text.

The console line keeps the form "Image size WxH cannot be transformed: rule." with the rule text chosen as above. The advice goes only onto the reason line from `printReason`, after the rule, so the standard output stays the same for scripts.

The tests should move off `checkImageSize` and onto level counts, still covering 8x4 at 2 and 3 levels, 6x8, zero sides, 1x1, and 2x2 at 31 levels. I would add negative levels on 1x1, and 2^30 sides at 30 levels, which passes, and at 31, which is refused. An end-to-end run on a 4x4 picture at 3 levels should fix the exact reason text, including the "takes at most 2 levels" advice.